A TCP session keeps its link state in loose atomics (enabled, connected, alive) and thread counters that are set by hand in several places. Nothing says which transitions are legal, and a step taken out of order goes unnoticed. The session should follow a lifecycle machine like the client and facade ones. A step that comes to an outcome its caller rules out should stop a debug build and let a release build go on.

Today the header behind the client and facade lifecycles defines Outcome and the table rows, and each caller checks what a step returns on its own. The session's link is moving onto a machine in the connection lifecycle header. With that, connect() asks the machine whether the session is still open, and start_receiving() reports the handshake, in place of writing connected_ and alive_ directly. Each of those calls rules out some outcomes. connect() can only see go or cut, and start_receiving() only go. A silent mismatch there would hide a caller fault. A separate assert at every call site would repeat the same check everywhere.

So I am adding one small shared helper next to Outcome. It takes the outcome and an initializer_list of the outcomes the caller allows. It asserts membership and returns the outcome unchanged, so a release build behaves as before and the caller still branches on the value. The expected list is marked maybe_unused for NDEBUG builds. The helper needs the algorithm, cassert and initializer_list includes. I am also rewording kCut: a close can now come before the step, where the caller simply makes nothing, not only midway. Tests should pin that a connect after close returns cut without asserting, and that the helper passes allowed outcomes through.